Every channel operation takes its channel and then resets the channel's errorBranch and endBranch flags by hand, each in a slightly different way. That is easy to forget or get wrong. Taking a channel should leave its branches set to what the operation asked for, with "no branch" as the default.

Right now channelFor takes only a forWriting bool. Every caller then writes errorBranch and endBranch itself. readLine sets endBranch from its argument and clears errorBranch. reportLineTooLong, readValue and beginWrite clear both. openChannel copies options.errorBranch and clears endBranch. A new caller that skips those two lines inherits whatever the previous operation left on the channel, and that changes whether a failure branches or ends the run.

I'll have channelFor take a small struct with writes, errorBranch and endBranch. All three default to false, and the whole struct defaults to empty. channelFor then assigns both branch flags right after the console connection. Callers use designated initialisers, so a plain call means writing nothing and branching nowhere. I considered adding two more bools to the signature, but at the call sites that reads worse than named fields. Every caller, including the tests that pass false, needs updating. Tests should check that an openChannel with errorBranch still returns 30 or 41 and leaves the channel unconnected.